Some windows place their controls at fixed positions instead of using a layout. They have no simple way to put the two print buttons in that scheme. Each window would have to move the buttons itself. These windows need the buttons placed side by side from a given point, with a small even gap between them.

Today Druckknoepfe::Knoepfe() creates the two buttons on first request as children of the window. It sizes each button to its text and sets the print tooltip. It leaves positioning to the caller, which suits layout-managed windows. Windows built by absolute coordinates would otherwise repeat the same loop: move a button, step right by its width, move the next. I'd rather add one method beside Knoepfe(), taking a left QPoint. It moves each button there and advances the x coordinate by the button's width plus a fixed gap of 8 pixels, next to the existing height constant. I reuse Knoepfe() so creation and sizing stay in one place, and the point is passed by value so it can be advanced in place.

The header needs the declaration and the QPoint include. The method returns the same array, so callers can still adjust the buttons afterwards. Because the buttons are made lazily, calling the method first still creates them. Calling it again simply repositions them. A test should check that the second button's x equals the first's x plus its width plus 8, that both keep the given y, and that repeated calls give the same buttons.